There is no single way to turn the engine's ProblemRequest into a LessonRequest, so every caller that wants a lesson sheet from the engine's settings has to translate kind, operation, count and largest number by hand. I want one shared mapping, so sheets match what was asked for and callers cannot drift apart.

Today the lesson header only knows its own LessonRequest: kind, a LessonOperation, a term count, a largest number, whole answers, and an answerBound defaulting to 1000. The engine's ProblemRequest carries an optional Operation, a termCount where 0 means "usual", and limits with largest and wholeQuotients. I'll declare the conversion here next to LessonRequest and include the engine's request header. The lesson side owns LessonOperation, so the switch over Operation belongs with it rather than in the engine. Operation has no "any" value, so a separate anyOperation flag carries that. Order of operations always takes Order, even when anyOperation is set. With no operation named, I leave the lesson's default, which should be Add; that still needs a check. A count of 0 becomes 3 for order of operations and 2 otherwise.

For the largest number I reuse LargestWholeNumber instead of copying limits.largest. That way a 0 gets the engine's own default, and the lesson agrees with the drill. Smallest, signs, leaving 0 out and the level are not in the engine's request, so callers set those afterwards. A data-driven test should check each operation, Mixed from AddOrSubtract, wholeQuotients becoming wholeAnswers, the any flag, the missing operation, and the usual and explicit counts for order of operations. It should also check the defaulted largest per kind (99, 20 and 9 in the rows I have in mind).